The fake SSH server used in tests always reports the same fixed text, "Connection refused", when an open fails. Tests need to choose what the library says of a failed open, so they can check how that text reaches the operator's desktop and log.

In the test seams, fake_seams returns an open_result whose detail is always the literal "Connection refused" whenever server->open_failure is set. The desktop now passes text from the server or the SSH library through printable_text before a notification, tool tip or message box shows it. That text can carry control bytes, escapes, non-UTF-8 bytes or too many bytes, and a fixed detail cannot exercise any of those cases. I give fake_server a field, open_detail, that defaults to "Connection refused" and have the seam copy it into r.detail. Existing tests keep the same behaviour and need no edits.

I could have added a separate failure mode or a second seam. A plain string beside open_failure is simpler and matches how check_answers already scripts replies. Tests that use it should set open_detail to something with an escape byte or a long run of text. They should then pin down that the notification summary and body show that text on one line, cut at cycle_log::max_line_bytes.